The temporary path a move parks its file under is worked out by hand in three places: when a move is noted, when an undo is noted, and when a damaged journal is settled. They must always agree, or recovery could skip a file or rename the wrong one. One definition is wanted.

Right now SettleTarget finds the last backslash in new_path and, if there is one, rebuilds directory plus MoveTemporaryName(new_path). It trusts the recorded temporary only if it equals that result. RunJournal::NoteMove and UndoRun build the same string with their own copies of that logic. The three copies happen to match today, but an edit to any one of them would make recovery stop recognising temporaries it had recorded itself. I'll add MoveTemporaryPath next to MoveTemporaryName, returning an empty string when `to` has no directory part, and have all three callers use it.

The edge case that needs care is a target with no backslash. Before, SettleTarget treated that as unknown because the slash was npos. With the helper, both the recorded and the recomputed temporary would be empty, so they would compare equal. To keep that case unknown I'll also require target.temporary to be non-empty. Tests should check that the helper gives directory-plus-name when `to` has a backslash and empty when it has none. They should also check that a journal entry whose new_path has no backslash never leads to a rename during settling, and that the temporary recorded by NoteMove and by UndoRun is accepted by SettleTarget.